Several judging test files each carry their own identical copy of the same small helpers: one that runs a body and reports the Lurcher failure number it throws, and one that turns a name into a valid test name. Keep one shared copy so the suites cannot drift apart.

In this file there is a private Failure_Of template in the anonymous namespace. It runs the body, catches a Lurcher_Failure and returns its Number(), or returns 0 if nothing throws. The Result_Display, Result_Table, Time_Assignment and video-file handler tests each repeat that same template and also their own Test_Name, which replaces every non-alphanumeric character with an underscore. Any fix to one copy has to be made by hand in all of them. I am moving both helpers into a shared test header, Judging_Test_Support.h, and including it in every suite. I prefer that to a common base fixture because these are free functions used inside TEST bodies and parameter-name generators, not fixture state.

This file only defined Failure_Of, so for it the change is just the include plus deleting the local template. The header needs to declare both helpers inline or as templates, and its functions must not also appear in the anonymous namespaces, or calls become ambiguous. I still need to check the header's namespace and includes: it needs <string>, <cctype> and support/Failure.h. No behaviour changes, so the existing tests should pass as they do today. I leave the <cctype> include in each file for now.